The graph's anglers' marks (釣りの目安) and a level of one's own (基準潮位) are forgotten when the program closes, so users have to turn them on and type the level again at every start. Both choices should be kept in the settings file with the other graph-style options. People who have never used them should find their settings file left as it was.

ReadSettings reads the GraphStyle entries, with TideNames as the latest, and StoreSettings writes TideNames only when it is on or the key already exists. Nothing reads or writes the marks or the level yet. I'll add a "Marks" key that counts as on only when it holds "1", like TideNames. I'll also add a "Level" key that becomes StoredSettings::ownLevel only when ParseLevel accepts it. ParseLevel comes from day_marks.h and is the same check the CLI's --level uses, so a value outside -1000 to 10000 or a broken value reads as no level. The file has to include that header.

On the write side I'm following the TideNames rule. A key is written when the choice is set or the key is already in the file. Clearing the level then writes an empty string rather than leaving an old value behind, and an untouched profile stays unchanged. LevelText has to produce text that ParseLevel reads back. SettingsToSave, StoredSettings and WindowSettingsPlan each gain the two fields. Tests should cover a round trip of the values, out-of-range and empty levels reading as none, no keys written for a default save, and an existing level being cleared.